When two people open the same month's ESN card at once, the second save silently overwrites the first. For example, one clerk saves the gross, another then saves sick pay, and the gross is wiped without a word. The same happens if the row was rewritten after the card opened, for instance by a salary posting. The card should notice that its month changed since it opened and ask before overwriting. The clerk can then choose either to save over the other save or to read the month again without losing what they typed.

Today `TF_Esn2::save()` builds the row and calls `saveCard`. Inside a unit, `saveCard` deletes the month's esn row and inserts the new one, along with the income-tax registers. Nothing checks whether the row is still the one the window read at opening. Whatever another workstation, a salary-card posting, the recalculation or the sick-leave basis wrote in between is simply replaced.

I keep a snapshot of the stored row in the opening and read it in `openCard` before the amounts. That way a save landing between the two reads shows up as a change rather than slipping past. The comparison belongs inside the same unit that writes. A check done outside it leaves a gap: another save could commit after the check. Inside the unit, the other save has either committed and is seen, or it waits on this unit's row lock and fails.

I leave `saveCard` as it is for other callers and add `saveOpenedCard`, which, when the row changed, reports `changedElsewhere` and writes nothing. Nothing is shown to the user at that point, because the window does the asking. On OK, the window takes the row as it is now as its new baseline and saves again. If a third save has happened meanwhile, the clerk is asked again. On Cancel, the window reopens the card and recomputes. Each editable box that now differs from what was typed gets a tooltip of the form "Вы ввели: …", so the typed values are not lost. A reload error is shown as a message and disables OK.

A test should cover two windows on the same month, both for a new month and for a stored one. The second save must ask exactly once. Cancel must reload the gross the first clerk saved, with the typed sick pay shown in its hint, and a save after the reload must go through without a question. OK must overwrite. In every case exactly one row for the month must remain.